A feed whose server sends no ETag or Last-Modified is downloaded and fully parsed on every check, even when it returns exactly the same bytes as last time. The feed cache only helps when the server answers 304. I want an unchanged body to reuse the document already in the cache, without parsing it again. Relative enclosure URLs complicate this. If the same bytes come from a different final URL after a redirect, they point at different files, so that case must still be read again. New episodes and the feed archive must come out exactly as they would from a full read.

Today the check cycle loads the cache entry for a subscription URL to get its validators. When those validators are empty, the request builder calls `cached.reset()`, so the entry is thrown away before the fetch. A 200 reply then always goes through `ReadFeed`, and afterwards every `item.enclosureUrl` is resolved against `feedUrl`, which is the final URL or else the subscription URL. For a server without validators, the cache therefore saves nothing: every cycle pays for a full parse, even when the body has not changed since the last one.

The fix is to stop dropping the entry when no validators were sent. I will keep it in the `Request` and only use `conditional` to record whether validators went out. After a successful fetch, I compare a digest of the body with one stored alongside the cached document. If they match, I move `entry->document` into `feed` and skip `ReadFeed`. The digest is a size and a hash, and I also include the URL the relative references were resolved against. I considered hashing the bytes alone. But the cached document holds enclosure URLs that are already resolved, so equal bytes fetched from `/b/` would hand back URLs pointing into `/a/`. I could instead store unresolved URLs and resolve them again on every use. Folding the source URL into the digest is simpler, and it makes "same document" mean exactly "would parse and resolve to the same thing". To compute the digest before parsing, the `feedUrl` computation has to move up, ahead of the parse.

A few edge cases matter. A redirect that moves the feed to another folder while keeping identical bytes must count as a miss. New bytes at the same place must also miss. A reply that is not ok must never consult the entry. When the digest matches, the stored document should be taken as it is and the cache file left alone, so an unchanged feed costs no write. Whether the cache writer already skips rewriting on a match, or needs a condition for it, still needs a look where the entry is saved. The header comment and `CachedFeed` also need updating to describe the digest field.

The test has to pin all of this from the outside. I serve `/feed.xml` as a 302 to either `/a/feed.xml` or `/b/feed.xml`, both without validators and with identical bodies, using a relative `ep.mp3` enclosure. A helper deletes the downloaded episode, marks the subscription pending, runs `CheckCycleProc` (expecting 0), and returns the URLs newly queued. That makes each check show which folder the enclosure was resolved against. The cache directory should hold exactly one entry, and I use its inode to tell whether it was rewritten.

The sequence then runs as follows. The first check queues `/a/ep.mp3`. Repeating it queues the same URL and leaves the inode untouched. Switching the redirect to `/b` queues `/b/ep.mp3` and gives the entry a new inode. Serving a second item at `/b` queues both `/b` episodes, and `ep2.mp3` lands with the right content. That shows changed bytes are read again rather than served from a stale document.

Finally, the archived `Show/feed.xml` must mention all three enclosure URLs, so the reused document still feeds the archive correctly. `view.Messages()` must stay empty throughout. I will need `<sys/stat.h>` for the inode. The engine's separate folder-listing helpers are related work, and they should probably be checked against this path too.